Loading a template into a shown grid sheet can fail partway when memory runs out, which leaves the sheet half changed. The goal is to build everything that needs allocation ahead of time and then hand it over without allocating, so the sheet is either fully updated or left untouched.

The template loader now stages what the shown sheet will take from the read one: default cells, formula tables, pictures, binds and connections. If staging throws std::bad_alloc, `to` is unchanged. The commit step still has to move the formula index and the picture list across without allocating. CGridFormulaIndex has no such operation, so I am adding a noexcept Swap. Assigning or copying the members would allocate, but swapping the vectors and maps only trades their internals. It has to cover every member: entries, free ids, live count, next order, m_byPos, both reader tables, dead-range count, range bounds, the dirty flag, marks and the mark counter. Missing one would pair stale reverse tables with another sheet's entries.

The epoch is the one member I don't simply swap. Both indexes get max(m_nEpoch, other.m_nEpoch) + 1. Anything that cached against either old epoch then sees a change, and neither index moves back to a value someone already saw. CGridPictureList gets a similar small Swap covering its entries and id counter. Tests should check that every member trades places, that both epochs end up above both old values, and that the reader tables answer queries correctly afterwards.